The text report's Settings section is a hand-kept list of labels and "not set" texts. It drifts from the configuration key table whenever a key is added or renamed, and it has to be kept in step with the JSON report by hand. It also credits the runtime to "the registry's current runtime" even when the version window picked it, which misleads users about where the runtime came from. I want the text report to show every setting that a key fills, once each, in key-table order, and to name the runtime's real source. File states, findings and search descriptions should read exactly as they do today.

Today `settings()` calls `single` and `list` with fixed labels, fixed unset texts such as "(not set)" and "(not set: the start directory)", and fixed `ConfigKey` values or `LaunchSettings` member pointers. The runtime line is built inline. Its source text has two cases only: a `runtimeLine()` exists, or the text falls back to "the registry's current runtime". The window case is never told apart. `search()` infers its case from `s.window` and `s.file.empty()`. The file list branches on the `skipped`/`overLimit` booleans and the `error` value. Each finding's severity word comes from a three-way ternary beside the free-form `f.kind` string. All of this repeats facts that belong to the key table or to the report model.

The fix I want is to make the key table the one source. Each rule carries its label, its unset text, and a pointer to the value or list it fills, or a flag for the runtime. `settings()` then walks `configKeys()` in order. The runtime is printed once, at the first rule that sets it. Each list is printed once, at the first rule that fills it, tracked by `listIndex` over `settingsLists()`. A single value is printed only when the rule has both a value and a label, so action keys like include and addjars drop out. `single` and `list` take the rule itself. An unset single with no unset text prints nothing, so the table decides whether an empty setting is shown. I still need to check that the table gives main class, application name, working directory and console title the texts they have now. The list builder supplies "(none)".

I prefer this to keeping the hand-written order plus a test that compares against the table. The JSON renderer is moving the same way, so both reports read one description. The catch is ordering: output now follows the table, so the order of the Settings section may change. That is acceptable, but a test should fix the new order so it changes only on purpose.

For the runtime source, `RuntimeSearch` gets a `SearchKind`. When no line set the runtime and the report's search is `kWindow`, the text says "the version window's choice". Otherwise it keeps the registry wording. The ", not known here" suffix for a placeholder and "(not looked up)" for a missing path stay as they are. In `search()` the same enum replaces the window flag and the empty-file test. Registry availability moves from the search to `report.registryAvailable`, because it is a fact about the run, not about one lookup. The file list becomes a switch over `FileState` with no default, so the compiler can flag a new state. The findings line gets its severity from `f.severity()` through `severityWord` and its name through `findingName`, and the format stays "file:line: word: message [name]". `where` hands off to `fileAndLine`, which should keep the bare path for line 0. Whether a negative line can reach it needs a look, since the old test was `line > 0`.

Other code has to follow. The report header needs the enums, `listsBefore` in place of the three counters, and a `Finding` without a stored severity. The reader that fills these, the JSON renderer, and every producer of findings and file records need the same updates.

Tests should pin several things. The Settings section's labels, order and unset texts must come from a report with nothing set. The runtime must appear once even when both javapath and javaVersion lines exist, and each list exactly once. The runtime source text must be right for a line, the window and the registry, with and without the placeholder suffix. Each `FileState` must give its exact text. The findings line must keep its format for every severity, and `where` must show a bare path when the line is 0.